The examples window cannot print or export what it shows. Only the atlas window has the handout actions. There, Ctrl+P prints the symbol overview, Ctrl+Shift+P prints the tactile version, and "Uložit jako PDF" saves either one. A teacher working through a worked example has no way to print its flowchart and pseudo-code, or to save them as a PDF, for students with or without sight. The examples window should offer the same print and save actions for the example currently chosen. The saved PDF should be named after the example's file. While no example is chosen, or the chosen one has faults, the actions should be unavailable.

At present HandoutActions is tied to the catalogue. It is constructed from a window alone. The static printOn and the helpers versionName and suggestedFileName hard-code "přehled značek", "znacky.pdf" and "znacky-hmatove.pdf". The action texts, such as "Tisknout přehled značek…", are fixed at construction. Painting presumably goes straight to PaintHandout and WriteHandoutPdf with SymbolCatalogue(). Nothing in the class lets another window say what it hands out, so the examples window cannot reuse it.

I could write a second class for the examples window, but that would duplicate the dialogs, shortcuts, buttons and error reporting. I would rather have HandoutActions take a description of the document. That description holds a display name, a print job title, a suggested file name, and two callables: one paints onto a QPagedPaintDevice for a given HandoutKind, the other writes a PDF. CatalogueHandout() builds the atlas's description. ExampleHandout(program, fileName) builds one for a worked example, calling the example painting functions that probably live in the example handout code. printOn stops being static, because it now depends on the document. setDocument lets the examples window switch documents whenever the chosen example changes.

There are a few edge cases. With no program (none chosen, or one with faults) the document has no paint callable, and setDocument should turn the actions off. The window's chosen example can change after the document is built, so ExampleHandout keeps its own copy of the program in a shared pointer rather than a raw pointer. The print job title falls back to the file name when the program has no title. The suggested PDF name takes the base name of the example file, with "-hmatove" added for the tactile version. The action texts must be set from the document, so they get updated on every setDocument, not once at construction. In the examples window, the print button's Alt+T mnemonic clashes with "Výs&tup programu", so that label moves to G.

The existing test that calls HandoutActions::printOn statically has to go through an instance. A test should check several things. A printer set to Letter still gets A4 pages, for both the catalogue document and an example such as faktorial.vdg. The examples window's dialogs name the example. Its actions are off while no example or a faulty one is chosen. The saved PDF's text contains the example's content, which pdftotext can confirm.